Standard error gets cluttered by libraries that print on their own, ignoring our filter and never reaching the log file. SVT-AV1 prints a long INFO banner for every encoder it opens. GLib's criticals and FFmpeg's warnings show up in their own formats, and their debug or info chatter shows up too. I want GLib and FFmpeg messages to become ordinary log events that are filtered and written to the file. I want the SVT-AV1 banner silenced unless the user has set SVT_LOG themselves.

Today init_logging sets up the filter, the stderr lines, the optional daily file and the panic hook. Nothing stops third-party libraries from writing straight to standard error. SVT-AV1 has no log callback, so the only handle on it is its own SVT_LOG variable. Level 2 keeps warnings and errors and drops the banner. GLib and FFmpeg both accept a log handler, so they can be bridged into our events under the targets "glib" and "ffmpeg" and go through the same filter and file. The bridges themselves live in new glib_bridge and ffmpeg_bridge units. I need to check how they map levels.

I do all of this at the very start of init_logging, in one helper. setenv must run before any other thread can call getenv, and this is the earliest point we control. I pass overwrite 0 so that an explicit user value is kept, including an empty string. The test should cover SVT_LOG unset (it becomes "2"), set to "4" (kept), and empty (kept). It should check that a GLib critical lands as a WARN under target "glib" with its domain as a field, and that GLib's own "GLib-GIO-CRITICAL" form does not appear. It should check that an FFmpeg warning lands as a WARN under "ffmpeg", and that the GLib debug message and the FFmpeg info message stay hidden. libobs passes some messages on with their own line feed, so format_stderr_line also needs to trim trailing CR/LF to avoid blank lines.